The S16 creator dialog has several problems. A double click on a bitmap after a multi-selection does not add the whole earlier selection. A bitmap that fails to load can report its error again and again. The long mode texts on the radio buttons do not wrap, so the window gets too wide for small screens. It should add all selected bitmaps, report a bad bitmap once per focus, and fit the screen.

Right now each mode is a QRadioButton that carries its own long text from kModeTexts. Qt never wraps a radio button's text, so the middle column forces the dialog wide. I'll put the buttons in a grid with an empty radio and a word-wrapped QLabel beside it, keeping the label pointers in modeTexts_. The label's buddy is its radio, and the text becomes the radio's accessible name. Clicking a label should still pick the mode. I'll install an event filter on each label, which means an eventFilter override. Sizing the dialog with FitToScreen, as the SHP import dialog does, finishes the layout work.

The double click problem is that in ExtendedSelection the first press cuts the selection down to one item before the double click arrives. So I'll save the selection as a QStringList (selectionAtPress_) on press and time it with a QElapsedTimer. BitmapDoubleClicked can then use that saved list if the second click comes soon enough. For errors, previewed_ keeps the name of the last bitmap loaded, so reloading the same bad file does not report it again. Tests should cover adding several bitmaps by double click, clicking a mode label, and seeing one error per focus.